Running clang-format over the test file rewraps the hand-laid-out case tables in the Formatting.FixedAndDecimal and Parsing.DecimalsAndIntegers tests. It breaks the deliberate grouping of several cases per line and moves trailing comments, such as the note that the binary value of 2.675 lies below 2.675. That makes the tables hard to read and produces noisy diffs whenever someone reformats. I want these two tables to keep their current manual layout under automatic formatting. The rest of the file should still be formatted normally.

Both tests build a `const Case cases[]` array of aggregate initializers and then loop over it with SCOPED_TRACE. The arrays are packed by hand: several short cases share a line, and long ones, like the 1e21 row with its comma-grouped expected string, get a line of their own. Probably clang-format either spreads every brace initializer onto its own line or bin-packs them differently. Either way the layout meant for reading is lost, and the trailing comment on the 2.675 case no longer lines up with its entry.

I'll put a `// clang-format off` / `// clang-format on` pair around each array definition only. Other options are reshaping the data so the formatter leaves it alone, for example one case per line or trailing commas, or changing the project's .clang-format settings. Reshaping would make the tables several times longer. Changing the style settings would affect the whole codebase just to protect two tables. The scoped markers leave the Case structs, the `max`/`min` constants and the loops formatted as usual, so the formatter still catches sloppiness in the real test logic.

The markers go right after the constants and right before the for loop, so each pair encloses exactly the array. They are plain comments and change nothing at compile time. No test behaviour changes and no new test is needed. The check that matters is that running clang-format on the file afterwards leaves both tables byte-for-byte unchanged. Whether other files or tables in the project need the same treatment still needs a look.